The test suite names its file-level constants inconsistently: a handful of fixture tables and expected strings in the test files carry a lowercase-k prefix (kFlatFiles, kTreeFiles, kCandidateTree, kFlatSummary, kA and so on). We want every such namespace-scope constant in the tests to follow one convention, all-caps words joined by underscores. Names that say what they hold are also wanted where the current one is vague. Nothing about test behaviour or coverage should change. This only makes the tests easier to read and keeps new tests from copying the odd style.

In this delete test, two constants in the anonymous namespace use the k-prefix style: kFlatFiles, a list of six TreeEntry values where five are candidates and keep.txt is not, and kTreeFiles, which starts with top.o and a sub\ directory. The table of DeleteCase entries in RemovesExactlyTheTickedFilesAndEmptiesTheList refers to them by address. The same style shows up in the scan tests (kNoDirectory, kCandidateTree, kFlatSummary, kTreeSummary), the folder-browser tests (kFiles) and the hostile-name tests (kA, kFullWidthA). I am switching all of them to upper snake case so the suite reads uniformly.

Here the rename is mechanical. kFlatFiles becomes FLAT_FILES and kTreeFiles becomes TREE_FILES, and the four references in the case table change with them. In the other files most names map directly. The exception is kA, which says nothing about what it holds, so I call it MACRON_A to match its comment. kFullWidthA becomes FULL_WIDTH_A. I am not wrapping these in accessor functions or moving them into a shared header. That would change structure, and the goal is only a naming convention.

The main risk is a missed reference, or a new name colliding with a macro. Short all-caps names like FILES are probably free of Windows header macros, but that still needs a check. The compiler catches any leftover old name. No new test is needed, because the existing cases keep their data and expected summaries, for example " 5 Files found, using 150 Bytes". Running the suite unchanged is the check. I will also search the project for other k-prefixed test constants I have not covered yet.